When a block passes in which none of the three effect slots runs, a pitch slot that becomes active afterwards does not start afresh the way it does after a send gap. Reactivation after any such gap should clear exactly the same state, and a test should hold this.

In FxSlotEngine::processChunk, when no slot is active the engine takes a shortcut. It sums inA, inB and inC straight into the output and returns early, so that block never updates pitchWasActive. A pitch slot that was active before the idle block still looks pitch-active when it comes back, and it resumes with stale state instead of starting afresh. A send gap, where only some slots stop, goes through the normal path and is handled correctly. I want to clear pitchWasActive inside the idle branch, since no slot ran and so none was pitch-active. That is more direct than adding special handling where slots reactivate. I am not sure whether idleReset also touches this flag; that still needs a look.

In the ResetsAndReactivationClearExactlyWhatTheyShould test, I'll add an idleGap interruption that runs the rig with the snapshot for one kBlock, meant as a block with no slot running. I'll add cases for pitch (false) and reverb (true), matching the values their sendGap cases already use, so both kinds of gap are pinned to the same result.